The sample text that the display page puts on the note label when its font button is clicked is hard-coded Chinese, so it never follows the interface language. It should show the translated text, just as the other dialog strings now do.

In DisplayPage::FontButtonClick, when the label is ConfigLabel::Note, the code calls context_.host.setNoteText with kNoteSample. That is a QString built at namespace scope from the literal "提示文字", so a translation catalogue can never replace it. Across the dialog, strings are being moved into the "Tickora" translation context. I am following that pattern here: the constant becomes a const char* marked with QT_TRANSLATE_NOOP("Tickora", ...) so lupdate can extract it. The lookup then happens at the call site with QCoreApplication::translate("Tickora", kNoteSample).

Translating inside the namespace-scope initializer would be wrong. It would run during static initialization, before any translator is installed, and would freeze whichever language was active then. kTimeFontDefault stays a QString because it is a font-family name, not shown text. The file probably needs a QCoreApplication include if it does not already have one. A test should install a translator for the "Tickora" context, click the Note font button, and check that setNoteText receives the translated string. With no translator installed, it should still receive "提示文字".